The core window model still carries the opaque name Form1, together with member names like MSF1, TS1, Form_Load, newa_Click and Command4_Click. This makes the bench, test, UI and score-building code hard to read. The model and its members should carry descriptive names everywhere they are used.

The bench helper header includes "core/form1.h" and exposes the model as Form1. BenchForm::form() returns Form1&, BenchForm owns a std::unique_ptr<Form1>, and fillTrack and formWithTrack take and return Form1&. Once the core header becomes "core/main_window.h" and the type becomes MainWindow, this header has to follow: the include, the accessor's return type, the owning pointer and both free function signatures. Otherwise it won't compile against the renamed core. I'm keeping the accessor named form() and the member form_ so callers don't churn beyond the type name.

The rename reaches further than this header. The bench source needs start() and trackGrids(1). The Editor, ScoreFileDrop, MainWindowView, the test fixtures and the score builder need the same type and member renames. The score builder also moves to newScore, addTrack and PictureList::StaffRests. There is no behaviour to pin down here: the existing tests and benches compiling and passing unchanged is the check, and a leftover reference to Form1 would fail the build.